Several monitor source files each carry their own identical copy of a small scope guard that raises an int counter for a routine's run and lowers it however the routine ends. Keep one shared definition so the copies cannot drift apart and new code can reuse it.

In this file a local BusyCount class increments a referenced int in its constructor and decrements it in the destructor, with copying deleted. The comment says it keeps the window from closing or stepping to another snapshot while a routine runs. The same class, byte for byte apart from the comment, also sits in an anonymous namespace or file scope in at least four other monitor files. A fix to one copy would have to be repeated by hand in the others. I will move the class into a shared monitor/busy_count.h and include that header in every file that used a copy.

The class's behaviour must not change. That means the same constructor signature, the same increment and decrement, and copy construction and copy assignment still deleted, so existing call sites compile without edits. I should probably keep the explanatory comment in the header. I also need to check that no other file still holds its own copy, because a second definition alongside the shared one would clash. A test should check that the count is raised inside the scope, and that it is restored on a normal exit and when an exception is thrown.